The write benchmarks measure INSERT INTO ... SELECT only with plain column copies. None of them measures the cost of the engine's own expression operators and functions when it computes each inserted row. Examples are string concatenation with &, Chr, CCur, Mod and integer division. I want a benchmark that times such a statement against the equivalent statement using SQLite's native operators. That way any overhead per row from our expression evaluation on writes shows up and can be tracked.

The existing BM_InsertSelect, BM_Update and BM_Delete benchmarks go through Compare with a pair of Timed lambdas. The engine side runs through f.database->Execute and the SQLite side through f.RawStatement, and a cleanup step empties T2 between iterations. I will follow that same shape. The engine statement is an INSERT INTO T2 (Name, Amount, Qty) that selects from T with Name & Chr(65), CCur(Amount) * 2 and (Qty Mod 7) + (Qty \ 3). The raw SQLite statement mirrors it with ||, char(65), round(Amount, 4) * 2, % and /. That roughly matches currency rounding and integer division for integer Qty. The results don't have to be identical, because this measures time rather than checking correctness. The operator semantics themselves belong in the evaluation test suites, which probably cover cases like Mod by zero and integer overflow. The backslash in the C++ string literal has to be escaped so the engine sees the \ operator.

The setup lambda is a no-op. The clear lambda runs f.Raw("DELETE FROM T2") so each timed iteration inserts into an empty table, the same as the plain insert-select case. Registration follows its neighbours: UseManualTime, 3 iterations, millisecond units, placed right after BM_InsertSelect so related results sit together. Nothing else in this file has to change. This is a benchmark and not a test, so what it pins down is only that both statements run over the whole of T without error on every iteration.